The catalogue check tests only confirm that each sample is judged sound or unsound. They do not show that, for a catalogue judged sound, the check has read every byte Qt goes on to read for the same lookup. If Qt reads a page the check skipped, it answers from data that was never verified, and under valgrind those bytes show up as uninitialised. For every sound sample, the tests should show that Qt gives the same language and translation when it sees only the bytes the check read. They should also cover sections that lie pages apart, including plural rules stored last.

Right now `check()` fetches the keys and the catalogue and uses QTEST to compare `isSoundCatalogue(catalogue, lookupOf(keys))` with the "sound" column, and that is all it does. A sound verdict is only worth something if the bytes the check inspected cover everything QTranslator touches when it loads the data and answers that lookup. Nothing asserts this today. Every sample so far is small and contiguous, so a gap in the check's reading would probably never show in these tests.

I want to measure coverage directly rather than rely on running valgrind. I take the catalogue through `pagedMemory(catalogue, 0)` and fill the file's contents with a recognisable garbage byte, 0xa5. Then I run `readCatalogueSections` and `checkLookup` on that file with a copy of the lookup. Only the bytes those reads bring in should hold real data afterwards; I expect the paged reader fills contents as it reads, but that still needs a check. I then hand the buffer to a real QTranslator and compare its language plus translation with the answer it gives from the intact catalogue. A small helper wraps this and returns a marker string when loading fails, so a failure shows as a readable difference. I switch from QTEST to QFETCH on `sound` because I need the flag to skip unsound rows, where Qt's view of the data has no meaning.

The existing rows do not stress this comparison enough. I add a padding section with tag 0x33 of 9000 bytes, which pushes the real sections pages apart. The section with tag 0x88 is copied from the real catalogue and placed last, so the plural rules sit after the padding. One row uses the plain lookup. The other asks "Main"/"Hello" with a count of 5, so Qt has to consult the plural rules and a skipped page would change its answer.

The test should pin down that both reads succeed, that the lookup check does not return `LookupResult::Unsound`, and that the two Qt answers are equal for every sound row, including the existing row whose context chain ends on the file's last byte.